In the Result view, the pattern's dimensions are drawn once, at a fixed size in drawing units, when Calculate runs. Zoom in and the arrows and letters balloon; zoom out and they shrink to specks. "Zoom all" frames only the outline, so dimension texts can be cut off at the edge. The dimensions should stay a readable size on screen at any zoom, and zoom-all should frame the part together with them. It would also help to see the part in 3D as it looks after rolling, cleared along with the other results.

Today the dimension lines, letters and angle arcs go onto the pattern dimension layer in drawing units when the pattern is calculated. The tests show this: they expect exact line coordinates such as arrow tips at fixed offsets from the outline. Because their size is tied to the part, any zoom changes how big they look. zoom_all for the Result view calls SetExtents and ZoomAll, which fit whatever elements are there but do not size the texts to the frame. TMainForm keeps no 3D view of the rolled part.

I want FState.dimensions to hold what gets dimensioned, the part outline, rather than finished geometry. Whoever knows the current view scale then draws it with show_dimensions. For the screen that means hooking CadDraw1's OnZoom so each zoom redraws the dimensions and then calls Redraw. zoom_all(1) calls fit_dimensioned, which has to frame the outline and its dimensions together, since the dimensions' size depends on the frame and the reverse is also true. I am not redrawing inside every zoom handler in other places. One callback on the view covers wheel zoom, zoom-all and anything else that changes the scale. View 2 keeps the plain SetExtents and ZoomAll.

CalculateClick has to zoom both views after the result is filled in, or the dimensions never appear until the user zooms. It also passes model_input(FControls, FState) to the new model tab. reset_results clears FState.dimensions and sends std::nullopt to the tab, behind a null check in case the reset runs before the tab exists. That reset then calls zoom_all(1) with an empty dimension part, so fit_dimensioned still needs a check that it copes with nothing to dimension. Printing needs paper-sized texts instead of screen-sized ones. The print code temporarily sizes the dimensions for the print scale, may reframe the view, and restores the screen framing and dimensions afterwards. The OnZoom hook can fire during that reframing, so I need to check that it does not leave screen-sized dimensions in the printout.

The tests must change. After Calculate, layer 2 should be empty and state.dimensions.part should hold the sector with the right large and small radius. After show_dimensions with given colours, the lines are non-empty and in the dimension colour. There is exactly one angle arc, in the arc colour, at R plus twice screen_text_height, running from edge to edge.